The portable kernel that maps each byte of a P-byte group through per-position lookup tables is slower than it should be. Its inner loop spends time pulling bytes out of loaded words and moving a temporary word array through the stack. The kernel should run faster on ordinary hardware, and its output must stay byte-for-byte identical for every period and word count.

Today `mapWords` copies the block into a local `uint64_t` array with one `memcpy`. `mapWord` then extracts every byte with a shift and a `& 0xFF`, looks it up in `t[(First + B) % P]`, shifts the result back to `shiftOf(B)`, and the array is copied back out with a second `memcpy`. Each byte therefore costs a shift and a mask before the table load. The whole-array copy also seems to make the compiler keep `x` in memory, so the words go through the stack instead of staying in registers. Loads are cheap here because the processor has more load ports than the lookup uses. So I'd rather read each byte straight from memory as `p[B]` and drop the extraction work. I keep the word-sized assembly and store, so writes stay one per word. Each word goes out with its own `memcpy` to `p + 8 * W`, not one big copy. I build `x` as a const initialised array of `mapWord` results so every word is computed before anything is stored. That matters because the reads and writes cover the same bytes.

`shiftOf` still decides where each byte lands, so results should not depend on endianness. A test should compare this kernel against a plain byte-at-a-time table lookup for several periods, including ones that don't divide 8, and at several offsets.